A job view opened without a saved state does not apply the filter its status menu shows. The menu says every job except archived ones is visible, but the view does not filter that way until some state is restored. A fresh view should show and count exactly what its menu claims.

Right now a JobView builds its jobsProxyModel and connects it to the queue's jobs model, but it never sets a status filter. A fresh view therefore agrees with its bar's status menu only once restoreState runs. The test makes this visible: it calls restoreState(nullptr) on a new JobViewHolder just to get the counters right. That hides the bug instead of checking the default. I will have the constructor set the proxy's status filter to JobViewHolder::UnfilteredStatus, which the menu describes as every job but the archived ones. I set it before calling setSourceModel, so there are no rows to filter yet and no extra refilter pass on a large queue. Doing it in the constructor, and not relying on callers to restore a null state, means every entry point agrees with the menu.

In the test I will drop the restoreState(nullptr) call. Instead the test asserts that the proxy's statusFilter() equals UnfilteredStatus straight after construction. It then checks that the counters still read 2400 and 60.